A document frame in the window area can be dragged smaller than its view needs. The view then scrolls, and its transmit panel, typing line and caret end up under a scroll bar, and the frame reopens that way after Close All Windows. The frame should refuse to shrink past the point where the whole view, with the status bar, still shows, unless the window area itself is too small for that.

Today CSuperFrame, a QMdiSubWindow, takes its minimum size only from the base class, so nothing stops a border drag from squeezing the view's scroller. The view already reports GetLeastSize(). I'll override minimumSizeHint() to expand the base hint to a cached least size. That size is the view's least size plus what the frame adds around its widget: title bar, borders and, when shown, the status bar. The difference is clamped at zero and the result is bounded by the parent area's size, so a small area still lets the view scroll. A minimised, maximised or full-screen frame gets an empty least size. Computing the size inside minimumSizeHint is workable, since everything it reads can be read from a const function, but then nothing would call updateGeometry when the size changes. So I cache the value and call updateGeometry only when it changes.

The cache must follow everything that moves it. That means show, state changes, layout requests, the frame's own resizes and ShowStatusBar. It also means the area's resizes, which I catch with an event filter that is moved across ParentAboutToChange and ParentChange. A test should drag a frame small and check, with new caret and shown probes, that the caret and the typing line stay fully in sight.